texgen's 8-bit RGB picture type is called `Picture`. Its maker is `makePicture`. Next to the RGBA `Icon` type, and with other code in the project, that name is too general: it does not say the image is a texture, and it is likely to clash or confuse. Its headers are also included by bare file name, so the build depends on include paths pointing straight into texgen's folder. Please rename the picture type and its maker to say they are texture images. Also make the includes name their folder, so texgen builds from a project-wide include root.

Today this file implements pixel access for the `Picture` struct declared in pictures.h. That covers `makePicture`, `setPixel`, `getPixel`, `paintWrapped`, `addLightWrapped` and the private `pixelIndex`. It includes "paint.h" by bare name. The struct is a plain width, height and row-major `rgb` byte vector with three bytes per pixel, no padding, top row first. It sits beside `Icon`, which is RGBA and square. `Picture` is the only one of the two whose name does not say what it is for. I am renaming it to `TextureImage` and the maker to `makeTextureImage`. The draw functions keep their names, since they already describe what they paint.

The rename has to reach everything at once, or nothing links. That means the struct and maker in pictures.h, the declarations in paint.h, and the `centreU`/`centreV` inline helpers. It also means every draw function in surfaces.cpp and sky.cpp, the `TexturePicture::draw` function pointer, and `writeRaw`, `writeBmp` and `writeTextures` in the writer. Parameter and local names can stay `picture`. Changing them would only churn the bodies, and the behaviour does not change: byte clamping through `toByte`, the `wrap` modulo for negative coordinates and `pixelIndex` arithmetic all stay identical. Any other code that still says `Picture` probably also needs a look.

The includes become "texgen/paint.h", "texgen/pictures.h" and "generated/textureFiles.h". So the build must add the parent folder as an include directory, and the generated header must land under a generated/ folder. I still need to check that in the build files. The test that matters is output-level: the written .raw and .bmp textures should come out byte-for-byte the same as before the rename.